Copying a spectrum's state, whether in the backup/restore of states or in copy_state_spectrum_arrays, currently also copies the wavelet transform working array wt. That array is scratch space that every user rebuilds from chi before reading it, so copying it wastes time and memory on each move and makes backups look as if they preserve data that nobody relies on. State copies should carry only the real model data, with the transforms left alone, and the tests should check that.

Right now copy_state_spectrum_arrays fills the destination's wt.re with the source points. In the signal-copy test, a destination with nk of 3 ends up with its first four wt.re entries taken from the source and the last five left at 7. The restore test goes further and uses wt.re[8] as the marker that backup_all_states and restore_state bring spectrum data back. Both tests treat wt as saved state. But wt is a working array that every consumer recomputes from chi, so keeping it in sync across copies is wasted work and gives a false idea of what a backup protects.

I want the copy routines to stop touching the transform arrays and to copy only the model data. The chi behaviour stays as it is: only the source's points are written, so chi.re becomes 1, 1, 7, and chi.im[0] is still expected to be 0. Because I rename the test, I keep that chi.im assertion so the imaginary part stays covered. The restore test still needs a per-point array that really is part of the saved state. I switch it to chi_grid[8] and leave its values at 0.5 and 7, so restore is checked against data that matters and not against scratch space. I still need to check that chi_grid is included in the copy and backup path and that it has at least nine entries in the two-structure run.

After this, the signal-copy test should find the destination's wt.re unchanged, all nine entries still 7. I rename that test and add a short comment saying transforms are left out on purpose. Any code that reads wt right after a restore without first rebuilding it from chi still needs a look.